Shrink-on-load for JPEGs decodes at whatever DCT scale first covers twice the wanted size. That can land on 3/8 or 6/8, which libjpeg-turbo runs without SIMD, so these are slower than 4/8 or even the full size. The fixed margin of two also costs decode time. I want the reduced decode to use only the scales that are actually fast. It should keep enough extra resolution that the final copy stays close to an area average of the full decode. When no fast scale leaves that room, it should fall back to the full size.

Today jpegScaleCovering walks every numerator from 1 to 7 and returns the first whose jpegScaledSide output covers the target in both sides, else 8. Before that, the target is run through withAveragingMargin, which doubles each side (clamped to INT32_MAX) so the later averaging scaler gets at least two source pixels per copy pixel. The result can be any of the eight scales. In libjpeg-turbo only 1/8, 2/8, 4/8 and 8/8 have SIMD inverse DCTs, so a pick of 3/8, 5/8, 6/8 or 7/8 runs in plain C. A 6/8 decode can cost more than a full one, and the doubled margin pushes us toward larger scales than we need.

I'll replace both helpers with one jpegScaleFor that tries only 1, 2 and 4 and asks each side to reach at least 3/2 of the target, returning 8 otherwise. The comment will record the quality reasoning and the bench it came from. A margin of one and a half keeps the copy near an area average of the full decode. Merely covering the target does not. I'm keeping an explicit list of SIMD numerators rather than a bitmask or a skip-rule in the old loop, so the cost reason is visible where the choice is made. The comparison is done as 2·scaled ≥ 3·target in 64-bit, which removes the old INT32_MAX clamp and the std::min, and with it the algorithm include.

Edge cases matter here. Enlarging gives 8. For 2560×1600 to 960×600, 4/8 yields only 4/3 of the target, so we go to full size instead of the C-only 6/8. Tiny sources round up: 7×5 to 1×1 fails at 1/8 (1×1) but passes at 2/8 (2×2, and 4 ≥ 3). 4000×3000 to 666×500 is exactly on the boundary at 2/8, while 667×500 needs 4/8. The tests should pin all of these, plus jpegScaledSide rounding.

The decoder call site has to switch to jpegScaleFor. Since the decoder now averages rows down to the target as they arrive, the LoadOptions comment, the shrink-on-load decode tests (now expecting 800×600 back) and the shrink bench, whose margin option no longer makes sense, need updating too.